When the command line fails to read or write a file, the reason it prints comes from several different places: Qt's own error strings for calendars and PDFs, and raw C library text elsewhere. The CSV import/export and new-season-file messages should describe system errors the same way as every other output, so users see one consistent wording.

Today this file turns failures into text by hand. RunExportCsv and RunImportCsv pass std::strerror(errno) through QString::fromLocal8Bit. Written, for the new-season files, prints result.reason, a string the NewFilesResult carries. Meanwhile the calendar and PDF writers are moving off QSaveFile onto the shared ReplaceFile routine from NewFiles.h. That routine returns an error number, and those writers format it with a common SystemErrorText helper in outputs. If I leave this file as it is, the same failure would be phrased differently depending on which command hit it. So I route all three sites through SystemErrorText. I include outputs/SystemError.h, and in Written I read result.error instead of result.reason, since the result now carries the number rather than prepared text.

The message templates stay as they are, so existing translations still match. Only the %1 or %2 part changes. errno is still read as the argument expression, right after the failed fwrite/fflush or open, before Say runs, so nothing clobbers it first. Whether <cstring> is still needed here needs a look once strerror is gone. A test should pin down a few things. Importing a missing CSV should report "cannot read '…'" followed by the system text for that error. A failed new-files write should still say "nothing was written" and include the system text.